Closing the main window, or the result window without pressing Back, ends the program at once. Leaving the program should instead bring up the farewell (nag) screen, centred on the screen, and there should never be a moment with no window on screen. Pressing Back should return to the main window without showing the farewell screen. Shut-down must still close every window exactly once, even when it is reached again while a window is closing.

Right now frmLifepathNo sets m_goingBack in cmdback_Click and passes it to m_program.resultWindowUnloading on unload, which calls ShutDown unless the user went back. frmMain's unload calls mainWindowUnloading, which also shuts down. I want each window to report only that it is unloading, through a single windowUnloading(this), and then ask Program to show the farewell window. That removes the need for the m_goingBack flag. In cmdback_Click the result window closes, which briefly shows the farewell screen, so after showMainWindow I hide it again with hideFarewell. The farewell window then carries on with the exit, so Program no longer shuts down directly from a window's unload. showFarewell has to do nothing once shut-down has started, so ShutDown's own closes don't bring it back. Separately, the vertical scroll bar's palette reset to QPalette() goes, along with the QScrollBar include.

ShutDown has to loop over whichever windows are still loaded and drop each from the loaded set before closing it. That way a nested call never closes the same window twice. In frmMain, the result window should show before the main window hides. The old test for closing either window goes, since it no longer ends the program. A test should cover the farewell captions fitting, and probably also that Back leaves only the main window visible.